When a printout goes to a PDF file, the print dialog proposes no meaningful file name, so each PDF risks replacing the previous one and users cannot easily find it. The proposed file should sit in the Documents folder and be named after the tournament code and what is printed (results, pairs list). The closing remark should then name the file that was written.

Today PrintTextFile takes only the file name and whether to ask for a printer. It hands the lines to the installed TextPrinter, then calls NotifyPdfPrinter with the printer name and the PDF flag. Nothing says what is being printed, so the print dialog cannot propose a useful PDF name, and the remark stops at "double-cliquant sur le fichier." without saying which file. I'll add an optional printout name to PrintTextFile, with a default so existing callers still compile. From it PdfFileFor builds "<code>-<printout>.pdf" in DocumentsFolder. Without a tournament code it uses only the printout name, and an empty printout becomes "impression". PrintPairsList passes "paires". The TextPrinter callback keeps its signature. Instead of widening it, I'll keep the proposed name in a static that ProposedPdfFile exposes, set just before the call and cleared right after. The printing code can read it when it opens the dialog.

PrintOutcome gains a pdfFile field, filled only when the output really went to a PDF file. NotifyPdfPrinter appends it after a blank line, in native separators. A printer whose name merely contains "PDF" writes a file we don't know, so there the remark must stay alone. Tests should pin the proposed names with and without a code and without a printout name. They should check that nothing stays proposed after printing, that the remark ends with the file, that it is absent for a cups-pdf printer, and the pairs list's "AB12-paires.pdf".